vantorctl can only administer the VantorConfig server on the machine it runs on. Administrators who look after a server on another box have to log in there and run the tool locally. vantorctl should be able to target another machine's server over ssh, named as [USER@]HOST[:PORT], either by a command-line option or by the VANTOR_HOST environment variable. It should fail clearly when the name is malformed or the machine cannot be reached.

Today main in vantorctl builds the CLI app, parses it, and hands straight to commands.RunGiven(). Every command builds its own LinuxPlatform, so everything acts on this machine. The platform layer is being reworked. The header now declares HostVariable, ChosenHost() and UseChosenHostsBus(). LinuxPlatform reads VANTOR_HOST itself and swaps its files, installation, host address and adapters for bridge-backed ones. So the CLI only has to feed that variable. I add a --host option and, after a successful parse, setenv it over VANTOR_HOST, with the flag winning. I do this rather than thread a host through every command, because the commands and the window already share LinuxPlatform and the variable reaches all of them at once.

The bus is different. It follows DBUS_SYSTEM_BUS_ADDRESS, so UseChosenHostsBus must run before any command touches the bus. That means calling it in main before RunGiven. A malformed value gets reported with ChosenHost's error and ExitUsage. For a remote host I probe reachability once with a throwaway LinuxPlatform and return ExitFailure with the host's label, so users don't get a stream of confusing per-call failures. The bridge subcommand is exempt, since it serves the local machine and clears VANTOR_HOST itself. Tests should pin several cases: the flag overriding the environment, an empty value meaning local, a bad host giving the usage exit, and bridge skipping the probe.